When printing from the command line with --strict and the print log cannot be written, the user should be told both things. One is that the print succeeded but the log failed. The other is any field text that did not print in full. Neither warning should hide the other, and the printed output should still be reported.

The test printWhoseLogFailsIsPrintedAndSaysSo only covers the dialog path so far. There, a failed log write shows a Warning dialog whose text begins with "已打印，但打印记录未能写入！". The command-line print path may handle this differently. I expect --strict to exit with status 3 when text overflows. The worry is that the log-failure branch returns early or replaces the overflow message, so the user would learn about only one of the two problems. I will look at how the cli print path orders the overflow report and the log write, and make both reports go to stderr before it exits.

For the test, I reuse the same database where logging already fails. I set 备注 to "易碎" repeated 150 times so it overflows. Then I run print with --window batch, --pdf strict.pdf and --strict. The test checks four things. The status is 3. stderr contains "page 2: 备注 超出，286 字未打印". stderr also contains "printed, but the print log could not be written". stdout still reads "2\tstrict.pdf", so the page count and file name are reported despite both problems.